When a read ends and its last exchange got no good reply (for example, the device answers the final register with an exception), status panel 2 keeps saying that an exchange is in progress. It should instead say that the transfer ended without a good reply, so users are not left thinking the read is still running.

Status panel 2 probably gets set while each request is in flight, and the only thing that replaces that text is a good reply. When the final register is refused with an exception, no later good reply comes, so the "exchange under way" text outlives the transfer. The fix belongs at the point where the transfer finishes. If the last exchange did not get a good reply, the code should write the message from the language table entry SBAR32 to panel 2. I still need to check that SBAR32 exists for French and every other language, and what its wording is. I'd rather fix this at the end of the transfer than clear the panel on every error. A per-error clear would flash text during retries, and it would not reliably leave the correct final state.

Edge cases: a read that ends with a good reply must keep its existing panel text. The check has to look at the last exchange, not at whether any fault happened earlier in the read. The test pins the behaviour down. It uses French only, turns off the loopback before the transfer, makes the device return exception 2 on register 132 at address 3, runs a read, and expects panel 2 to equal French SBAR32.